The options dialog builds its controls in two styles. The effects knob and the full-screen check are set up inline in the form's control creation. The music knob and the relaxed and reduced-motion checks are set up in a separate routine that repeats the same yellow-and-brown styling, uses a different handler style, and also wires their keyboard focus. A reader has to look in two places to see how one dialog is put together, and the next option would invite a third style. The five controls should be built the same way, in one place, and look and behave exactly as they do now.

Today `CreateControls` styles `Tr1`/`Trs1`/`Track1` and `FullCh`/`Fulls1`/`Fulls2` inline and then calls `CreateOptionControls`. That routine repeats the same colour constants and `HandCursor`, parents the music track's face and knob, and loops over a local `Check` struct that carries a member-function pointer to `ToggleRelaxed` or `ToggleReducedMotion`. Each check's square and mark get a mouse-up lambda that calls `ReleasedOver(panel, x, y)` and then the toggle through that pointer. At the end it also fills in `MusicFocus`, `RelaxedFocus` and `MotionFocus`. The full-screen check, by contrast, routes both shapes to a named member, `Fulls1MouseUp`.

So there are two styles for one kind of control, and the focus wiring for three items sits in a control-building routine instead of `CreateFocusItems`, where the other focus items live. Nothing is broken. The cost is reading and extending it. Someone adding an option has to pick which pattern to copy, and the member-pointer loop is harder to follow than a named handler.

My plan is to build all of them in `CreateControls` with two local helpers. One does a knob: track, face and knob colours, the cursor, visibility, parenting, the three mouse handlers, and adding the control to the form. The other does a check: panel and square in the dialog yellow, the mark in brown, the hand cursor on both shapes, the square made visible, one mouse-up handler shared by both shapes, parenting, and adding to the form. For the two new checks I give each a named handler, `RelaxedChMouseUp` and `MotionChMouseUp`, so they match `Fulls1MouseUp`. Each keeps the current rule: toggle only if `ReleasedOver` its own panel. That replaces the member-pointer struct and lets `CreateOptionControls` go, together with its declaration in the header and its entry in this file's index comment. The index should list the two new handlers beside `Fulls1MouseUp`.

Some details matter. The check helper only makes the square visible, because the relaxed and motion marks are shown by the settings (`ApplyReducedMotion` sets `MotionMark.Visible`, for example). The full-screen mark `Fulls2` is visible today from the start, so after calling the helper for `FullCh` I set `Fulls2.Visible` back to true explicitly. The order in which controls are added to the form does not change. The effects knob, full-screen check, music knob and two checks still go in that order, so any z-order or tab order that depends on it should stay the same, though that still needs a look. The three focus items move into `CreateFocusItems` unchanged, and they must be set before anything reads them.

In the same change, the focus code stops wrapping every control's mouse handlers with the old `mouseLeads` and uses `Form.OnPointer` instead. That matters here because the old wrapping depended on the handlers already being set. With the pointer hook, the order in which handlers are assigned no longer matters.

Tests should check the following. A release over a relaxed or motion check toggles it, and a release that drifts off the panel does not. Enter on each focus item toggles its check. The arrow steps on `MusicFocus` change the music volume. Dragging both knobs still works. The full-screen mark is visible as before. The colours and cursor are the same on all five controls.